The import benchmark hides the main window before it runs, so its timing leaves out the cost a real user pays when the import is opened from the Utgift tab and that tab's grid stays on screen. The benchmark should measure that real case, with the main window visible.

Today `benchImport` switches "AdvNavBar1" to tab index 2 and processes events, so the Utgift grid has shown the table. Then it hides `running.flow.form1()`, and the comment explains this as the main window sitting behind the import window. A hidden window probably skips repaints, and maybe some of its view work too. If so, the grid that follows the 10000 written rows costs less than it does in use, and the numbers look better than what users see. The fix is to drop the `hide()` call and reword the comment so it only says the grid has shown the table and follows the writes. I considered benchmarking the grid on its own, but that would split one user action into two timings, so I am not doing that.

The window now stays visible for every run. The undo between runs also drives the visible grid, but that happens outside the timing, so it should not skew the figure. I still need to check whether later benchmarks rely on `form1` being hidden, or whether some code shows it again. The undo and redo code is moving from kept statements back to statements prepared on each call, so this benchmark's results are worth re-reading alongside that change. A check should confirm that the grid on the Utgift tab still reflects the imported rows while the window is visible, and that each run is still undone before the next.